FileReadingPath has no test showing that calling Open on an object that already holds a file releases the earlier descriptor. If reopening keeps the first file open, descriptors leak. We want a POSIX test that catches this. The shared temp-dir test helper's include path should also be updated to its support location.

Right now this test file covers reading and shrinking behaviour through FileReadingPath. Nothing checks what happens to the handle already held when Open is called again. A leak there would never be seen through the object itself: IsOpen and GetSize only report the newest file. So the test has to count descriptors from outside. On Linux I can count the entries under /proc/self/fd with a directory_iterator. I take the count after the first open, reopen the same path, and expect the count to be unchanged. The iterator's own descriptor shows up in both counts, so it cancels out. Reopening the same path is enough, because the check is about the old descriptor, not which file is opened. The approach probably only works where /proc exists, so Windows needs a different technique, or the test has to be guarded there.

The temp-dir helper is included as "support/scoped_temp_dir.h" in the other test files, so this file switches to the same include. Beyond that, the test should pin one thing only: reopening does not raise the count of open descriptors.